Scan tests can already stop a scan while the test FUSE volume holds a read, but not while it holds a lookup of an entry. I want tests that stop a scan while the volume holds either a read or a look of one of the scan's files, at each stage where a scan reads files. For the lookup case to work, tests need a way to tell when a lookup is actually being held.

The test volume's TState keeps counters for held listings, reads and flushes. WaitWhileHeld bumps the matching counter while the volume is in the Held mode, then waits on Wake. HeldReads and HeldFlushes read those counters under State->Lock, and tests poll them to learn the moment a worker is stuck. THeld::Lookup is already one of the wait reasons, but nothing counts it, so a test that holds lookups cannot tell when a worker is blocked in one. I'm adding a HeldLookups counter that gets incremented on the same Held-mode condition as the others, plus a locked getter HeldLookups mirroring HeldReads and a declaration in the header. That keeps it consistent with the existing counters and avoids inventing a separate notification path.

The new shared test chooses between HeldReads and HeldLookups to decide when to stop. It should check that the scan ends as stopped within the bound, that groups already posted to the page stay there, and that once the volume answers, the let-go worker just unwinds.